When a logoff is refused because a note cannot be saved, Pendra currently records the date of a close as though the session had ended. The session goes on, so that date should not be written until a logoff actually completes. Otherwise a later start treats the day as already closed.

The end-to-end tray test that refuses a logoff while a note file is held open calls ExpectListsKeptAndCloseDateSaved. That helper checks two things: the list files are unchanged, and a " Date" value exists under the events key's "Last Boot". The first part still holds after the refused query, because the rest is saved at the query all the same. The second part is wrong. Per the companion tray unit test, a query that is answered and then taken back should store no settings and write no date of a close. Only a real WM_ENDSESSION with TRUE should do that. The program change itself lives in the tray and reminder code, and that still needs a careful look.

In the helper, I add a `closed` flag that defaults to true and compare has_value() against it. Existing callers that really exit keep their meaning. The refusal step passes false, and I explain why in a comment. The final LogOff() that follows in the same test should still be checked to see that it does record the date. Asserting that the date is absent after the refusal guards against the query path writing it too early.